The MAKE OBJECT n, mesh, image command needs to work. Today an object can only be built from the fixed primitives or by copying a mesh with no texture. Scripts need to create an object from an existing mesh (or from no mesh) textured with an image, so that loaded meshes can be shown with their textures.

Today EnsureObjectModel gives an object without a model a root frame holding a copy of the mesh. It always passes texture 0 to AddUserFrame. If the copy fails, it deletes the model and leaves the object with none. For the new command I need different behaviour. Mesh 0 has to produce an empty model with no geometry. The texture record has to be passed through to the root frame. When the mesh copy fails, the object should keep its empty model rather than lose it, because the command has already recorded the object number and will go on to initialise the record. So I'll write a separate MakeObjectModel instead of bending EnsureObjectModel, whose "no model on failure" contract other callers probably rely on.

The caller obtains the texture from the image cache before the model is built. That probably takes a use of the texture. On failure, that use has to be given back through Host().ReleaseTexture(textureIndex, false), but only when textureIndex is above 0. So the model host needs to expose ReleaseTexture, and the engine host forwards it to the shared texture code. A test should pin down three things: mesh 0 returns 1 with an empty model; a failed copy returns 0, keeps the model and releases the texture; a textured success returns 1.